The config widget keeps two separate switches over the same set of keys, the rows that no single widget shows: one for loading them from the settings, one for storing them back. Each key's load case and store case live in different functions, so adding or changing a page-handled key means editing both in step, and a missing case on one side goes unnoticed. I want every such key's load and store handled side by side in one place, with the same behaviour as today, including group runs being stored but not loaded on their own.

Today updateWidget calls loadByPage for any binding row whose boundWidgets entry is null, and updateSettings calls storeByPage for the same rows. Both are switches over the same keys: GroupRuns, RunsTable, HistField, AdultField, NumMainSites and TransSite. They hand off to RunSetupPage, SitesPage and ui->trans methods in pairs like loadRuns and storeRuns, or loadJuvenileSites and storeJuvenileSites. The only asymmetry is GroupRuns. On the load side it does nothing, because it is loaded with the runs, whose number it follows. On the store side it calls storeGroupRuns. Keeping these as two parallel functions means the key list is written out twice and the pairing of load and store per key can only be seen by comparing them.

I'll merge them into a single exchangeByPage(key, storing) so each case shows its load and store together, using a conditional on storing. GroupRuns keeps its asymmetry explicitly: it calls storeGroupRuns only when storing, and its comment stays on that case. The default case still does nothing. I'll pull ui->runSetup and ui->sites into locals to keep the lines short. I considered a table of paired member-function pointers instead, but the pages are different types and GroupRuns has no load half, so a switch with a flag stays simpler and matches the existing style.

One consequence is that the merged function can no longer be const, since the load side wasn't. storeByPage was const and was called from updateSettings, so I should check that updateSettings isn't const. Because that method already calls s.addBool and updateMimeFactory, it probably isn't. The header declaration has to change as well: the two private declarations and their comment become one. Any other caller of loadByPage or storeByPage elsewhere in the project needs a look and an update.

Behaviour should be identical, so tests should confirm round-trip parity. Loading settings into the widget should fill the runs table, the juvenile and adult sites, the last survival site and the transport sites as before. Storing should write all of them, including group runs. A load must not touch group runs on its own, and keys without a page handler must be ignored in both directions.